On the results page, a date typed into a match's date box is only trusted to reach the season when the user clicks the page's background and the next auto-save tick runs. Two cases are not pinned down. One is another window being shown while the edit is still pending. The other is a date that cannot exist, such as 31/02/2024, which must not be saved. The user should be told by a message naming the date and should stay on that box. Without a check, a pending date could be lost or saved wrong without anyone noticing.

The current test for dated days covers one path. It opens the archive, types "11" at the start of the first line's date box on the results page, clicks the background of the match area, and calls OnAutoSave. It then checks that GetDateMatch(1, 1) holds 11 September 2024 and that the file is up to date. It never shows another window in between, and it never types a date that should be refused. Those are the two places where a pending entry probably goes astray. Activating another window moves focus in a way a background click does not. An impossible date has to be refused at the moment the box is left, not quietly clamped or dropped.

I will turn the single case into a loop over three entries, each a typed text, whether another window is activated first, and the day expected afterwards. "11" with no other window gives day 11. "12" with a plain QWidget made active before the click, and the main window made active again, gives day 12. "3102" with no other window must leave the date at 12, the value from the previous pass. Chaining the passes in one loop keeps the expected-day field simple and makes the refusal case prove that nothing was overwritten. I chose this over separate tests for that reason. It also matches how the sheet and cup tests nearby are being reshaped into tuple-driven tables.

On each pass I clear Messages before the click. For the "3102" entry I expect the first message to start with "La date « 31/02/2024 »", and for the other entries I expect no such message. I also check that the date box keeps focus only when the date is refused, so the user stays on the box to fix it. The file must still be up to date after the refused entry. That pins down that the refusal does not leave a save pending or half-written.

The page's commit-on-leave and validation code probably needs a look. I need to be sure that activating another window does not lose the typed date, and that an invalid date raises the named message and returns focus to the box. Adding the tuple include is the only other change to this file.